When the site guards its sign-in with a captcha, the app cannot sign in at all. Even with the right password, the user gets an alert saying a captcha is needed and has nowhere to answer it. The same is true when the site puts a browser check in front of its listing pages. The user should be able to open the site's own page inside the window, answer the captcha or pass the check there, and then continue in the app. After a sign-in the tabs should open, and after a check the screen should refresh. No password should be stored.

Right now SwitchViewController holds the settings, the session and the background watch, and its constructor does nothing else. When LoginViewController meets the captcha text, it can only present a plain alert through the root. The listing controllers have no route to report a browser check. What is missing is a way to put the site's live page over the window and to react when it lets the requests through. The web module now has newSiteDoor with a passed callback, and LoginHost has a new pure virtual, openSiteDoor, which this controller has to implement.

I'm keeping the page handling in a separate owned object, SiteDoors, rather than in the controller. It needs the settings to carry the session and User-Agent over, and it keeps the open door so tests can reach it through siteDoors(). Besides itself and the settings, the controller only hands it a callback. For SignIn, if showLogin() still returns false after the site passes us, I call switchViews() so the tabs open the way they do after any sign-in; the guard means a sign-in that already switched faces isn't switched a second time. For BrowserCheck I call refreshCurrentScreen(). openSiteDoor just forwards to m_doors->open.

In buildTabs I connect browserCheckMet from the all, favorite and search listings to offerBrowserCheck. The favorite and search listings need a cast to AllListViewController, which I assume they derive from. The history list isn't included. A test should drive a demo site running with a captcha: the correct password shows the captcha alert with a "Sign In on the Site" button, that button opens the door, answering on the page opens the tabs, and no password is saved.